The resampler's row routines do their own CPU detection and keep their own dispatch tables: slot 0 holds the active routine and slots 1 to 12 one per CPU level. The rest of the picture code, including the row blends, now dispatches through the library's shared CPU level and dispatch arrays. The resampler should use that same shared level and the same kind of dispatch array, so one detection decides which forms run everywhere. The row-routine tests should check the new arrangement: the active routine, and which form (scalar, SSE2 or AVX2) sits at each level.

Right now the resampler has a private DetectLevel. It calls __builtin_cpu_supports and returns 2 when no SIMD is found, and up to 11 for SSE4.2. A static TFillRows object fills slots 1 to 12 of nine std::array-based TResampleDispatch arrays: scalar below 7, SSE2 from 7, and AVX2 from 10 when ResamplerHasAvx2 says the CPU has it. It then copies the slot for the detected level into slot 0. The tests depend on that layout. They call ResamplerHasAvx2 and ResamplerCpuLevel, compare slot 0 with slot Level, and call every slot from 0 to 12 with a count of zero.

The problem is the duplication. The library already has a CPU level and dispatch arrays that the blends use through Active(), so the resampler can settle on a different level than the rest of the code. Also, filling through a namespace-scope static leaves the order of initialisation up to the toolchain. I want the nine arrays to become the shared TDispatchArray, filled per level range by a FillLevels template, with the detected level activated by an init function that only runs its body once. The ranges will be scalar from 1 to cpuSSE, SSE2 from cpuSSE2 to cpuSSE5, and AVX2 written over cpuSSE42 to cpuSSE5 when CpuHasAvx2 is true. I won't just patch the test helpers onto the old array. Keeping "slot 0 means active" next to a type that already has Active() would mean two conventions for the same thing.

In this test file, the switch means calling CpuHasAvx2 and CpuLevel instead of the resampler-specific queries, and indexing with a plain int level rather than size_t. The dispatch check becomes Active() compared with the slot at CpuLevel(). That pins down that activation picked the processor's slot, where before it was a copy into slot 0.

The count-zero loop needs care. Going up to 12 assumes every slot is filled with something the host can run. Under the new arrangement I'd rather only promise levels up to the processor's own, so the loop stops at CpuLevel(). I also skip level 1, because no processor is ever reported at that level, and I don't want the test to rely on a slot nothing selects. The "writes nothing" checks on Inter and Out stay as they are.

The new assertions should fix the level-to-form mapping. Horizontal32Rows at cpuSSE2 has to be the SSE2 form. At cpuSSE42 it should equal the AVX2 form exactly when CpuHasAvx2 is true, otherwise SSE2 stays there. At cpuNone it should be the scalar form; cpuNone is probably the old level 2, which the GE 2 bound still allows. Checking one family is enough, because FillLevels writes all nine together. The bounds on the level (2 to 12) and the group-size checks stay unchanged.

Other things to look at. The arrays have to be filled before these tests run. The header says the init function runs when the library starts, but I still need to confirm that the test binary triggers it and doesn't depend on a static that has been removed. Any other caller of ResamplerCpuLevel or the old slot-0 indexing will need updating once those go away. The FormsHere helper and the one-full-tap test only change the AVX2 query they call, and they should behave the same way.